The test class spreads the plain, GUI-free checks (rule line shapes, content matching of whole runs, reference decoding, and list texts) across four tiny slots. They share no setup and read as fragments of one idea. I want them grouped into a single test that covers these plain parts together, each part introduced by a short comment. The suite should then read as plain checks first and window-driven scenarios after. The replace scenario's closing check should also be written more compactly, with no change in what it asserts.

Right now there are four separate private slots: ruleLinesHaveTheirShapes, contentRulesMatchWholeRunsAndLines, referencesDecoded and listTexts. Each one is a short table-driven loop over pure functions: RuleFile::textRuleLine and imageRuleLine, ContentMatch::pageRuleLines on a hand-built Alltext page, ContentMatch::decodeText, and the FileList::sizeText and pageCountText helpers. None needs a window, dialogs or temporary directories. Splitting them this finely gives the class a lot of slot boundaries for what is one concern, namely that the plain building blocks produce the expected strings.

I plan to merge them into one slot called plainParts, with a leading comment that names the four areas, and to keep each block's own explanatory comment at the point where it begins. The comment about the runs layout moves into the body and gains a short lead-in saying that content rules match whole runs and neighbours on one line. The reference-decoding comment stays word for word and just sits inside the function now. I am not pulling the tables out into helpers or into data-driven _data functions. The blocks have different row shapes, so a shared data table would need a column union that reads worse than what is there now.

Merging into one scope creates a name clash. Three of the blocks each declare a local array called cases. At function scope the first one stays as cases, the content-matching table becomes finds and the decoding table becomes layers, which is what its first field is called. The loop variable c can stay in each loop because it is scoped to its own for statement. The page and runs locals only appear in the content block, so nothing else collides. The QCOMPARE bodies do not change apart from the array they iterate.

There is a tradeoff I accept knowingly. QCOMPARE returns from the test function on the first failure, so inside one slot a broken rule line hides any problem in decoding or list texts until the first one is fixed. With separate slots every failure showed at once. These functions are small and rarely break together, and the failure message still names the exact comparison, so finding the cause stays quick.

In the replace scenario the closing branch currently uses braces. When a program is set, it compares the count of said lines with QCOMPARE, expecting 1 or 2 depending on whether the script is empty, and then checks that the output directory holds no files. I am collapsing this into a brace-free if/else whose else branch is one QVERIFY joining the count test and the empty-directory test with &&. The assertion is the same. The cost is that a failure no longer prints the actual count, and because of the short circuit the directory is not checked when the count is wrong. I keep that in mind if this scenario starts failing. The empty-program branch with its QVERIFY2 on dialogs.boxes stays as it is.

Nothing outside this file should need to change, since only slot names and test-local names move. I should still make sure no test filter or CI invocation elsewhere calls the old slot names. The new slot should still cover every row the four old slots covered: the rule-line cases, all seven find strings including the empty and double-space ones, the four reference layers with their leave-as-is expectations, and the size and page-count texts.